This test for a missing high-resolution counter and refused bytes sits under its own suite name, a local alias, instead of the shared line fixture's suite. It is reported and filtered apart from the fixture's other tests. It should run and report under the fixture's own suite name.

Right now the file opens an anonymous namespace, declares `LinkTest` as an alias of `LineTest`, and registers `AMissingCounterAndRefusedBytes` under `LinkTest`. The alias adds nothing: the test uses only `line`, `link`, `trace` and `Expected` from the fixture. But it does change the suite name the test framework reports, so a filter on the fixture's suite name probably skips this test. If other files declare the same kind of local alias, the naming drifts further. The fix is to register the test directly on `LineTest` and drop both the alias and the anonymous namespace, which held only the alias and the test.

Renaming the alias to match would still leave an indirection with no purpose, so I use the fixture name itself. The test body stays as it is. That covers the zero `frequency`, `OpenPort('1')`, the 20-byte buffer, the `m_bBusy` check, and the comparison against the "link/refused_bytes" trace. The expected output file needs no change. Other test files that define similar aliases probably deserve a look. To confirm, I'll check that the test now appears as `LineTest.AMissingCounterAndRefusedBytes` and still passes.